The dialog smoke test opens each of the application's windows and checks it for layout or text problems. The new merge window is not among them. That window settles a diary that was changed on disk while it was open. Without coverage, a clipped label, a missing text or a broken control in it would go unnoticed. The test should open it over a real conflict, the same way it already does for the device import settings dialog.

The test builds a document and then calls Check on one dialog after another: device import, device import settings, and so on. Any problems it collects fail the test in one QFAIL at the end. The merge window needs something none of the other dialogs need, which is a set of conflicts to show. An empty merge would leave the list control empty, and a check of that would prove little. So I make a real conflict. I take doc.Image(), read it three times, rename the log to "Here" in one copy and "There" in another, and pass the untouched read as the base to sync::MergeDocuments. The same diary renamed differently on two sides should come out as at least one conflict. The window then has a row to lay out, along with the keep-mine, keep-theirs and keep-both controls and the detail panes.

Building the merge from the document's own image keeps the test independent of fixture files. The rows come from ConflictRows over the merge result, using the test's units and the app context's texts. The intro comes from synctext::kMergeIntroDisk, the wording for the case where the changes are on disk. That means including DocumentFile.h, DocumentMerge.h, MergeDialog.h and SyncTexts.h. The check itself should confirm that the window opens without problems under the name "Merge".